The skin engine's single catch-all header is being broken into smaller, focused headers, and the helper that reads a skin property by name is going away with it. The DPI-change layout test still includes that header and calls that helper, so it has to be moved off both. It still needs to check that a push button's skin face bitmap matches the button's new size after each DPI step.

The DPI test includes skin/mskinner_win.h for one reason. It calls MSkinner::GetSkinProp(main.Control(kCommand1), L"BMP0") to get the push button's face bitmap and compares its size with the button's placement. The skin engine is being split into separate headers (push_button_skin_win.h, skin_attach_win.h, skin_painters_win.h and others), and property access is moving to SkinnedWindow::Prop and WriteProp with SkinProp keys. Callers that poked string-named properties are being moved to the new interface. Whether the old header and GetSkinProp survive at all still needs a look, but this test should not depend on them.

Other tests already read engine properties straight off the window: the bench reads TIMERID with GetPropW, and the engine test lists BMP0 among the window props it collects. That tells me the engine still keeps these values as real window properties. So the simplest fix is to drop the include and call GetPropW(hwnd, L"BMP0") directly. That ties the test to what the system holds rather than to the engine's internal object. I could go through SkinnedWindowOf and a typed prop instead, but that would pull skin internals into a layout test for no gain. The assertions stay as they are: the face's width and height must equal the button's rectangle after each DPI step.